The colour-filter tests refer to Velloq's menu commands by raw numbers such as 32972, 33025, 33038 and 33061. A reader cannot tell which command each number means without looking it up, and nothing checks that the numbers still match the real command IDs. The same bare numbers appear in the effect tables and in other tests. The tests should name each command (two-colour, each gradation direction, each two-colour print variant) so they read on their own. They should keep exercising exactly the same commands with the same expected captions and results.

The colour-filter test file drives the dialog through a `run` helper that takes a menu command ID and an optional callback that works on the `CColorFilterDlg`. Every call passes a literal integer: 32972 for two-colour, 33025 through 33038 for the fourteen gradation directions, and 33059 to 33061 for the two-colour print variants. The `EveryMenuCommandOpensItsModeAndRecordsAStep` table pairs each number with its Japanese caption. That caption is the only hint of what the number stands for. Nothing stops a number from drifting away from the command it is meant to name.

The cause is simply that these IDs were never given symbolic names where the tests can reach them. The same habit shows up elsewhere. The pile and roll rows use 33003, 33008 and so on, and the photo-edit menu lists 33127, 33128 and more. The ownUpdateIds ranges are written as bare number pairs. The work is being done across those places together. A shared `ResourceIds.h` header carries named constants such as `ID_PILE_LEFT_TO_RIGHT`, `ID_PHOTO_FOCUS_CORRECTION` and `ID_GYOTAKU_TRANSPARENT`, and this test file should include it and use the names for its IDs too.

I could declare local constexprs in the test, or rely on the captions alone. Local constants would copy the mapping, and the test would then check its own copy, not the one the program uses. Using the shared header means the test and the command tables agree by construction. The caption assertions stay as they are. They are what shows that a name really lands on the intended mode, so they still guard against a constant being mislabelled.

The names have to follow the caption text exactly: `ID_COLOR_FILTER_TWO_COLOR` for 二色化, then `ID_GRADATION_LEFT_TO_RIGHT`, `ID_GRADATION_TOP_TO_BOTTOM`, `ID_GRADATION_CENTER_TO_EDGE`, the four `ID_GRADATION_CIRCLE_*` corners, the centre-to-sides and centre-to-top-bottom pair, the four corner-to-opposite diagonals, and `ID_GRADATION_CENTER_TO_ALL_SIDES`. After those come `ID_PRINT_TWO_COLOR_ORDERED`, `ID_PRINT_TWO_COLOR_ERROR_DIFFUSION` and `ID_PRINT_TWO_COLOR_THREE_LEVEL`. The order inside the cases table must stay the same. The step counter there probably expects one recorded step per entry, in sequence.

Some uses are easy to miss. The second `run` in the gradation test uses 33038, which is the centre-to-all-sides mode, and it comes right after the stored `ColorGra2` colour is written. The fresh-picture rerun at the end uses 33061. Both need the name too, or the file would end up half converted. The dialog's control lookups by object name, such as "1057" and "1060", are child-widget IDs and not menu commands. I leave them alone in this change.

The change does not alter behaviour, so the existing assertions are the pin. Each named command must still produce its exact caption. The two-colour flow must still record the colours picked. The gradation must still match `GradientLeftToRightBlackBase(0x0000FF, 0xFF0000, 0.5)`, with the stored colour winning on the second run. The three-level print must still match `HalftoneTwoColorThreeLevel(0x0000FF, 0xFF0000)`. If any constant this test uses carried the wrong value, one of these captions would stop matching. That gives those header values a check against the dialog's behaviour for free.